In the profile menu, when a player types a name that is already taken and presses Enter, a "name taken" box appears. If the player presses Enter on that box at once, before the name entry has finished disappearing, the entry never comes back. The player is left on the menu with nothing to type into. This happens both when creating a profile and when renaming one. What is wanted: however quickly the answer comes, the name entry returns once it has gone, holding the text that was typed.

Today OnCreateRetry and OnRenameRetry call AskForNewName or AskForRename straight away, passing GetEditDialogText(). The edit box dialog is shared. According to the situation I'm fixing, it ignores a request to show while it is still visible, which includes its closing after the Enter that led to the "taken" box. So a fast second Enter lands during kDisappear, the request is dropped, and the entry is lost. I want to confirm that ignore-while-visible behaviour in the dialog before I build on it.

I won't change the shared dialog to accept re-opening mid-close, because other users rely on it. Instead the menu keeps the retry itself. It records which kind of retry is wanted (create or rename) and captures the typed text immediately, since that text may not survive the close. It then tries to show the entry right away. If the entry is still visible it waits, and an Update override retries every frame after cModalWindow::Update. When the entry is no longer visible, the pending retry is cleared first and then the matching Ask function is called. Clearing first avoids showing the entry twice. If the menu itself is no longer kWorking, the pending retry is simply dropped, because a closed menu asks for no name. A small enum suits this better than two flags, and IsRetryPending lets a test observe the waiting state.

The test should press Enter on "Eve", then Enter again on the taken box. It should check that the entry is still in kDisappear and that a retry is pending. After settling, the entry should be back with "Eve", the names and the current profile should be unchanged, and Escape should close the entry. The test should run this for both "create" and "rename".